The main window's group-box captions are supposed to show in a dark orange (192, 64, 0) while the labels inside keep the normal text colour. Today the test only checks the palette, so it passes even if the active style ignores that palette role and paints the captions in the default colour. The test should confirm what is actually drawn on screen.

The test checks that Frame1's palette has WindowText set to (192, 64, 0) and that Label1 does not. A palette entry alone proves little. Some styles draw group-box titles from a different role, or use their own colour, so the captions can come out in the default colour while the palette assertions still pass. The only reliable check is the rendered image. So I grab the window, convert it to RGB32 so pixel values compare exactly against qRgb(192, 64, 0), and count matching pixels inside fixed rectangles.

The rectangles cover the two captions (准备下载 and 歌手全部专辑 打包下载) and a strip holding the hint label inside Frame2. Anti-aliasing blends edge pixels, so I ask for more than 10 exact matches per caption rather than all of them. The label strip must have zero matches, which proves the colour does not leak to the children. The coordinates depend on the layout and fonts set up earlier in this test, so they are probably fragile if the layout changes and may need adjusting. If the style really does ignore the role, the fix is probably elsewhere, and I still need to look at it.